When a check fails, the tool cannot show where the path to the host breaks. Users have to fall back on a separate traceroute tool. Add `--trace HOST` so the checker traces the route to one host hop by hop. It should print plain or JSON output, and its exit status should tell whether the host answered.

CheckOptions holds the choice of mode, and nothing in it asks for a path trace. The parser treats every run as a set of service checks, or as a report. The cleanest way to add a trace is one more value-carrying row in the option table. That row needs one field here, a string traceHost, where non-empty means trace. I prefer this to a separate bool plus a host, because an empty string already means "not asked" and nonEmpty rejects a blank value. I also add a usage line to the header comment, [--json] --trace HOST, so the comment matches checkUsage.

In parseCheckOptions, a trace must refuse --config, --hosts and positional arguments. It then returns early, so that the --db and --stats rules never see it. main dispatches to a runTraceCheck before the config path. Tests should pin down three things. `--json --trace gw.example` sets traceHost, keeps json, and leaves checks empty. A bare `--trace` reports the missing HOST value. Adding services or a --config file produces the "--trace takes one host" message.